The test fixtures that need a request set up inside the "shop" sandbox each spell out the same seven path fields by hand: root, path prefix, folder, relative folder, globals folder, source file and document root prefix. Keeping them in step is error-prone. We want one shared way for a test to get that sandbox, given only the engine folder and the page's source file.

Right now XmlPageSources::SetUp binds a SandboxEntry reference to request_.sandbox. It then calls BoundedCopy with kPathMax for root "SandBoxes/shop/", pathPrefix "/srv/web/shop/", the engine-relative folder, relativeFolder "SandBoxes/shop", the engine-relative globalsFolder, and finally sourceFile and docRootPrefix "/srv/web". The SandboxBound fixture repeats the same block word for word and differs only in the source file. That duplication is the whole problem. A change to the sandbox layout means editing every fixture, and a missed field would quietly break path checks.

I'll put a small helper in the tests' support folder next to work_folder.h. It takes the request, the engine folder and the source path, because the source file is the one thing that differs between fixtures. Both fixtures then call it with their own page path. The output stream, SetCurrentRequest and the context wiring stay as they are in each fixture. The helper must produce exactly the values used today, so the existing tests should keep passing unchanged. Any other fixture that fills the shop sandbox by hand probably needs the same switch, and I still need to look for those.